When pass phasors are prepared, the memory check only counts the per-pixel sums and ignores the delay block and its table. Large delay bin counts can therefore allocate far beyond the intended budget. Such cases should fall back to the walk instead.

Right now PreparePassPhasors counts how many channels have the Placed role. It bails out to the walk if the harmonic is below 1, if sync or resolution is not positive, or if pixels × placed × 2 int64 values exceed an eighth of kMemoryBudgetBytes. That estimate leaves out the delay block. The delay block probably scales as placed × delayBins plus kDelaySinks entries. Each entry holds a uint32 count and, according to the table, two int64 values, which is 20 bytes. With a long delay range that part can dominate while the sums stay small, so the guard lets through allocations it should reject.

I'll compute a single double-valued byte total covering both the sums and the delay entries, and compare it against the same budget fraction. Doing the arithmetic in double avoids integer overflow, and the negated <= comparison still rejects NaN. I'm folding everything into one threshold rather than adding a second, separate delay check, so the "good part of the budget" meaning stays in one place.

A test should use a small pixel count with a very large delayBins and confirm that passPhasors is not set up. It should also confirm that modest delay bins still take the fast path.